The "手动输入课务情况" timetable entry window is too tall for an 800×600 screen once the taskbar is counted. Opened at its usual position, its bottom edge, with the 保存 and 删除 buttons, can fall behind the taskbar or off the screen, so an operator on a small display cannot save or delete an entry. The window should fit entirely on an 800×600 screen with its taskbar, at the position where it normally opens. The grid, the two hidden text lines and both buttons must stay usable.

Right now the window's height is kGridTop + 6·2·kLineHeight + 150. With kGridTop at 120 and kLineHeight at 22, that comes to 534, and the width is 600. Below the grid the layout has a 12-pixel gap, then the two Text1 lines 30 pixels apart, then the buttons 72 pixels below that start, each 32 high. That is a lot of spare space. Added to where the window is placed, it probably runs past the usable height of an 800×600 desktop. Other windows are being tightened for the same screen: the main window goes to 800×530, and the teacher-names and assignment windows shrink too.

I want to keep kCellWidth and kLineHeight as they are. The grid is the part the operator reads and clicks, and the width of 600 is not the problem. So I take the height out of the margins. kGridTop goes from 120 to 104, which means I still need to check that the Frame1 group box above the grid fits in the smaller top band. The gap below the grid drops to 8. The Text1 lines move to 28 apart. The buttons sit 60 below the start of the area below the grid and are 30 high. The trailing term falls from 150 to 108, so the total height is 476. The buttons now end at 466, which leaves a 10-pixel margin. The second text line ends at 430, so it does not touch the buttons at 436. I'll note the reason in a comment beside the constants, so nobody grows them back later.

A layout test should check that the window is 600 by 476. It should also check that Command1 and Command2 lie fully inside the window, below both Text1 lines and without overlapping them. Finally, it should check that the window's placed frame stays within an 800×600 screen minus the taskbar.